The lane test harness can drive a single SyncLane, but it cannot yet drive the sync engine as the application wires it. Tests that need the engine's view, such as whether a lane that loses folder access at activation reports its error to the engine (and so to the tray), have no way to build one from the harness's client, vault, clock and store. They also have no way to wait until every lane the engine holds has settled.

Today the harness offers makeLane and runUntilIdle(const SyncLane&). That runUntilIdle loops: it drains events, checks lane.isSettled() twice around a second drain, waits briefly with runUntil on the same predicate, and otherwise advances the manual clock toward its next deadline. I want the same loop for an engine. So I am pulling the body into a private runUntilSettled that takes a std::function<bool()> predicate. The lane overload then becomes a thin wrapper, and an engine overload supplies its own predicate. Copying the loop would let the two drift apart.

The engine predicate has to reread engine.lanes() on every call, because the engine may swap a lane while we wait. It treats entries that are not a real SyncLane as settled, which I check with dynamic_cast. It needs std::all_of from <algorithm>. makeEngine builds a SyncEngine from the harness's client, vault, clock, a new ApplicationEvents member, and makeSyncLaneFactory(). It then sets the stored model context and returns the engine unstarted. The comment should say the engine builds its own BookmarkManager, so nobody expects it to share the harness's bookmarks member. The header needs the SyncEngine and ApplicationEvents includes.

This goes with SyncLane::activate now calling notifyStateChanged after showAccessLost on both access-lost paths. The existing activation test that expected stateChanged to be 0 becomes 1. An engine-level test should check that an access-lost lane leaves the engine's lanes settled and its error state visible through the engine.